Helpers that only read or walk the document tree (finding a node's offset, numbering nodes, replacing values, resolving a move destination) ask for the whole engine context. Tests and callers must build a full context just to hand over the document. These helpers should take only what they use, so they can be called and tested on a document alone.

Today `find_offset_of_block` takes a `Context&` but only reads `ctx.doc.data`. It gives up when the data is not a block and otherwise hands off to `find_node`. `resolve_destination` also reads only the document, and `enumerate_data` and `change_value_to_value` take a context as well. Narrowing `find_offset_of_block` and `resolve_destination` to a `const DocumentState&` states that they are read-only. `enumerate_data` and `change_value_to_value` write to the tree, so they take a mutable `DocumentState&`. `cast_by_entry` and `cast_by_action` really only need an output stream, so they move to `std::ostream&`. I could instead add overloads and keep the context versions, but that would leave two ways to call each helper. A single signature is cleaner.

Callers that hold a context, such as `pop_up_tag` and `move_tag_by_move_node_rules`, now pass `ctx.doc`. The rest of the project probably has more call sites that need the same update. The NodeMoves test calls `find_offset_of_block(ctx.doc, …)`. It should keep checking three things: a holder and index for `LOT`, the block that follows the `doc` key, and no result for a scalar pair or a missing name.